The two benchmarks that run the compiled kern.exe, the plain one and the one with windows, each carry their own copy of the build step and of the step that copies the one-step or many-step executable into place as kern.exe. The copies have already drifted apart. The windowed benchmark fails silently when the copy goes wrong, while the plain one prints the error. Both benchmarks should share one path for building and for staging the executable, so they behave the same and report copy failures the same way. Later fixes should only need to happen in one place.

Right now KernExe and KernExeMitFenster each declare a function-local static `gebaut` that calls kernExeBauen for 1 step into kern1.exe and for kSchritte steps into kernn.exe. If that fails, each calls SkipWithError with the same message and returns. Inside the lambda passed to messen, each copies either kernn.exe or kern1.exe from Programmverzeichnis + "/.." over Tempverzeichnis/kern.exe, because the program finds its files by its own name. The plain benchmark writes "kern.exe: " plus the error message to std::cerr before returning -1.0. The windowed one just returns -1.0, so a failed copy there shows up only as a bad measurement with no explanation.

There is also a subtle point in the duplicated statics. Each function has its own static, so the two executables are probably compiled twice when both benchmarks run. Moving the static into one shared function means the compile happens once for all benchmarks, which is what the comment should say.

I'll pull this into two free functions. The first holds the single static, calls SkipWithError on the passed state when the build failed, and returns the flag, so each benchmark shrinks to an early return. The second takes the `alle` flag and the target path, does the copy_file with overwrite_existing and an error_code, logs to std::cerr on failure and returns success. The "finds its files by its own name" comment moves onto it. I prefer a bool-returning helper to one that returns -1.0 directly, because the lambdas still own the decision to return -1.0 and can keep doing their own setup afterwards. In the windowed case that setup is Editiermodus and f->schritte. I keep SkipWithError inside the build helper because both callers handle failure identically.

As for edge cases, the static initialisation stays lazy and thread-safe as before. A build failure still skips every benchmark that asks, since SkipWithError is called on each caller's own state rather than only once. The target path is unchanged, Tempverzeichnis + "/kern.exe", and the source file names and the "/.." prefix stay exactly as they are now. Besides the single compile, the other behavioural change is that KernExeMitFenster now prints the copy error too, which is the point. Nothing outside these two benchmarks should need to change, though any other benchmark that stages kern.exe should probably be checked and switched to the helpers.

For testing, I'd run both benchmarks with fpc present and confirm that the timings still come out and that the compile happens only once. Without fpc, both benchmarks should skip with the same message. Making the copy fail, for example with an unwritable Tempverzeichnis, should print the kern.exe error from both.